When the program is killed after writing a file's temporary copy but before renaming it over the target, a hidden ".name.XXXXXX" file stays beside the target for good. Over time these pile up in users' folders. The next write of that target should clear out such leftovers. It must touch only genuine temporaries of that same target and never a file that a live writer is still using, in this process or in another. It must not touch files that merely look alike, links or folders either. A running count of removed leftovers should be available, like the existing commit counters.

Today beginTemp builds a pattern from tempPattern, the absolute folder plus "/." plus a shortened file name plus ".XXXXXX", and hands it to mkostemp. Every failure path unlinks the temporary file, and renameTemp renames it over the target. The only gap is a process that dies between creating the file and the rename. Nothing ever revisits that name, so the hidden file stays beside the target forever.

The natural moment to clean up is the next write of the same target. At that point we already know the folder and the exact stem our own naming produces. So I split tempPattern into tempStem, which yields "." + name + ".", and a pattern that appends "XXXXXX". A scan of the folder then matches only entries that begin with exactly that stem and end in exactly six letters or digits, which is what mkostemp substitutes. That rejects ".album.alf.Ab12C", a seven-character tail, a dash in the tail, the name without the leading dot, and anything with a suffix after it. I don't want a broader sweep of every ".*.XXXXXX" in the folder. It would reach into other targets' temporaries, and perhaps into files some other tool names similarly.

The hard part is not deleting a file someone is still writing. Within this process I keep a mutex-guarded set of held temp paths. A name is added right after mkostemp, released after a successful rename, and dropped through a new dropTemp helper that unlinks and releases. Every existing unlink of a temp becomes dropTemp. That covers the Staged destructor, Stream::discard, syncTemp, commit, stage and renameTemp's failure paths, so a staged file waiting for its rename is never taken for a leftover. For other processes I have the writer take a non-blocking exclusive flock on its fd right after creation. The cleaner opens each candidate and tries the same lock. If it fails, someone alive holds the file. flock ties the lock to the open file description, so it lasts until the writer closes the fd. After syncTemp closes it, a staged file is protected only by the in-process set, which is probably the best available without keeping fds open.

Edge cases: the candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file, so symlinks and directories with matching names are skipped. It is opened with O_NOFOLLOW and O_NONBLOCK, and the opened inode and device are compared against the stat, so a swap between stat and open is not acted on. Removal goes through unlinkat on the directory fd. An unreadable folder or an unopenable entry is simply skipped. Cleanup is best effort and never fails the write. I ignore the return of the writer's own flock too, since a file system without lock support shouldn't break writing.

A leftoversRemoved atomic, exposed as leftoverCount in the header, counts the removals. The header comment gains a sentence saying leftovers of the same target are removed first. New includes are needed: dirent.h, set and sys/file.h.

The test should plant several valid leftovers, several look-alikes, a symlink to a file outside the folder, a directory with a matching name, a file held by flock on a separate fd, and a file this process has staged for the same target. It should then run each way of writing: plain write, copy, staged write and stream. Afterwards only the valid leftovers should be gone. The count should rise by exactly their number, the link's target should be untouched, and everything else, the staged temp included, should remain.